The restore worker decides whether a save's root is healthy by looking at the whole game. If one save of a game has lost its payload, for example a slot missing a required file, then restoring a different, healthy save of the same game fails with "save root is missing". It should judge only the save being restored. Separately, the games list marks local saves as monitored but does not say where on disk each one is watched. It should report that location for monitored saves and leave it empty for cloud-only saves.

As far as I can tell, the restore side's root-health hook answers with the game-level verdict. That is the value the engine exposes as the game view's RootHealth, which turns "missing" as soon as any save of the game is in StateRootMissing. A game with Slot1 intact and Slot2 missing its profile.dat therefore reports "missing" for both. That verdict is right for the game view, which is a summary, but the restore worker is asking about exactly one save. So the hook has to be keyed by game and save, and it should answer from that save's own state rather than from the aggregate. I'd rather not change what GameView reports: a summary that flags any lost root is still useful to show, and other callers probably depend on it.

For edge cases, a save that is genuinely missing must still read "missing". A game or save the engine doesn't know should read "ok" and not block, because the restore may be creating it. In the test, an unknown game id with a known slot name should come back "ok". I'll build the hooks through restoreEngineHooks over the real engine fixture with a NullWatcher and a discover config of dirs "Slot*" whose payload names profile.dat. I'll create only Slot1's file, wait for Slot2 to reach StateRootMissing, and confirm the game view says "missing" while the per-save hook says "ok" for Slot1 and "missing" for Slot2.

For the games list, the adapter should fill monitored_location from the engine view's save Path for monitored saves and leave it empty for cloud-only entries that come from the cached history. The existing cloud-only test can pin this down. Save 0's location should equal view->Saves[0].Path, and that path must be non-empty so the equality isn't trivially true. The cloud-only "gone" save should have an empty location. The API message probably needs a new field for this, and any clients that display saves may need a look.